The hand-laid message builder in the tests has style and lint problems: one line in the version-writing loop runs past the line-length limit, and the junk-filling loop in `place` casts a signed counter on every step. Tidy both so formatting and warning checks stay clean, with identical output.

The header writer calls `child(header + layout_.header_data, index++, layout_.version_data, 0)` on one line that is too long for the formatter. I only need to wrap it. Evaluation order and arguments stay exactly as they are, so the version pointers still land at indices 1 to 4 in the same order.

In `place`, the loop counts with an `int` up to the `std::uint16_t` data count. It then casts the counter with `static_cast<unsigned>(i)` before adding it to the 64-bit `at`. Making the counter `unsigned` removes the cast. It also keeps the comparison and the arithmetic unsigned, which is what the sum with `at` wants anyway. The counter never goes negative and `data` fits in `unsigned`, so each junk word is still `junk_ * (at + i + 1)` and nothing about the output changes. No test needs new assertions. The existing reader tests built on this helper should pass unchanged, which confirms the byte layout is the same.